The transient-detector comparison test shifts the time-sample history by hand. It copies the buffer over itself and writes the newest frame at a hardcoded offset. This ties the test to one memory layout. The test should advance history through the buffer's own interface, so that a layout change doesn't silently break it.

Right now each frame of the test copies `timeSamples()` from `kFrameLength` up to `3 * kFrameLength` back to the start. It then fills the newest frame at `timeSamples()[2 * kFrameLength + k]`. That assumes the history is a flat run of three frames, oldest first, with the newest always in the last slot. If the buffer stores its history differently (for example as a ring, or with a different frame count), the test would write to the wrong place. Both detector paths would still see the same data and agree, so the test would pass without checking the real layout. I'd rather the test use the buffer's own operation that drops the oldest frame and returns a pointer to the slot for the newest. That operation probably also lives in the buffer class and needs to be checked or added there. Production code that shifts history should use it too.

The test still wants the same things. For 60 frames, the scalar and vector detectors must agree on `windowSequence` and `numWindowGroups`. Frames include loud bursts (scale 30000), silent frames (scale 0) and random levels, and samples are rounded and clamped. Only the way history is advanced and the newest frame is written changes. Those inputs, and the two assertions, stay as they are.